Every voice rebuilds its own unison table, which holds per-copy frequency ratios, gains and pan gains, even though the inputs come from oscillator settings and modulation that all voices share. With 16 voices and up to three main oscillators, that is a lot of repeated work each time detune, blend, width or pan moves. Build this once per oscillator and let every voice read it, while keeping the sound identical.

Today the voice keeps a private UnisonLayout for each main oscillator, holding frequencyRatio, gain, panLeft and panRight. unisonLayoutFor rebuilds it whenever count, detune mode, stack, detune, blend, width or pan differs from the last call. None of those inputs depend on the voice, so every active voice does the same rebuild. I'll move the struct into the unison header next to the laws. It keeps the ratio inputs and the level inputs as separate cached groups. It stores gainLeft and gainRight already multiplied, so voices skip a multiply per copy. Entries past count stay zero, so four-wide groups can read them safely. updateUnisonLayout rebuilds whichever group changed.

Voices still need their own phase steps, because those depend on base frequency and sample rate. A voice can't tell that a shared layout changed just by holding its pointer, so the layout carries a ratioRevision counter, and each voice's step cache compares the layout pointer and the revision. The engine owns one UnisonLayouts and passes it to renderSources. When none is passed, the voice falls back to ownLayouts. Tests should show that voices rendered with shared and with own layouts give identical output, and that a detune change refreshes the steps of every voice.